Exporting a card's activity to text gets slow once the card holds many days, because the whole activity area is read again for every day written. The export should produce exactly the same text, with the same distance and rows per day as the day view shows, but without that repeated reading.

WriteActivity walks the days in ComboBox3, oldest first, and calls ShowActivityDay for each one. ShowActivityDay fills the screen fields that the export then copies, starting with Edit10. It takes the slots and counts plus a text, so it probably reads the activity area afresh on every call. The cost then grows with the number of days times the size of the area. I am splitting the view into two steps. ActivityDaysOf reads the area once, newest first. ActivityRecordForText picks the record that ShowActivityDay would pick: the newest whose day text the text contains, else the oldest. ShowActivityRecord renders one record by index.

Scanning with ActivityRecordForText per day would still be quadratic. Instead I build an unordered_map from DayText to index once. Because emplace keeps the first insert and the list is newest first, a repeated day resolves to its newest record. That matches the view. Texts with no exact key fall back to ActivityRecordForText, so the containment and oldest-record rules still apply. DayText needs model/encodings.h.

A test should check that the exported text is unchanged for these cases:
- a day that occurs more than once
- a combo text with no exact match
- an empty area, where the index is past the end and the view shows "0 км" with no rows